When the preferences dialog opens on a machine that lacks the configured default text font or the configured button text font, the font box quietly shows some other installed family. Pressing OK then writes that substitute back into the settings, even if the user touched nothing. The settings travel with the sites, so opening and closing preferences on one computer can silently change the fonts for every other machine. The dialog should show the saved font name as it is, whether or not it is installed, and should save it unchanged unless the user picks something else.

Today `Show` loads each font combo with `setCurrentFont(QFont(FromUtf8(...)))`, and `Store` reads it back through `currentFont().family()`. When a family is not installed, QFontComboBox probably cannot match it and settles on another entry, so `currentFont()` returns that fallback rather than the name from the settings. The round trip is lossy. Merely opening the dialog and pressing OK rewrites `SetDefaultFont` and `SetButtonTextFont` with whatever this machine happened to substitute.

My fix is to treat the editable text of the combo as the truth. In `Show` I still call `setCurrentFont` so that an installed font selects its proper list entry. Then I force the edit text to the exact stored family name, so a missing font still appears under its own name. In `Store` I read `currentText().trimmed()` instead of `currentFont().family()`. A name the user typed, or a preserved name the machine lacks, goes back to the settings verbatim. Trimming removes stray spaces a user might type. I considered checking whether the family exists in the font database and handling the missing case separately. That adds branches, and it does nothing about a font the user types by hand, whereas reading the text covers both. Both the text font and the button font get the same treatment, so a small helper in the anonymous namespace, `ShowFont`, keeps `Show` uniform.

There are edge cases. An empty stored font yields an empty edit text, and `Store` would then save an empty string. That is already what the settings held, but it is worth checking how the rest of the program treats an empty family. Setting the edit text assumes the combo is editable. QFontComboBox is editable by default, but I should confirm nothing in the dialog's construction turns that off. An installed font whose name differs in case from the list entry will now be saved with the stored spelling, not the canonical one, which seems acceptable.

A test should set both fonts to an uninstalled name such as "Nonexistent Family", run `Show` and then `Store` without user interaction, and assert both settings come back identical. It should also check that an installed family still round-trips unchanged, and that surrounding whitespace typed into the box is trimmed on save.